Replacing a damaged settings or names file has two faults. On a file system without hard links, the damaged file is renamed aside before the new one is written, so the new file no longer takes the old file's mode as any other save does. And a save killed after the damaged file got its second name but before the new file took the name leaves one file under two names. The next start then announces a fresh name, and the next save adds a third. The new file should keep the old mode on both paths, and a recovered save should reuse the name already given.

Today `ersetzeBeschaedigte` calls `pruefeErsetzbar` and then tries `verknuepfeBeiseite`, which gives the damaged file a second name beside its own. Where that cannot be done (empty result), it falls back to `benenneBeiseite`, which renames the file away, and then calls `schreibe(pfad, inhalt)`. But `schreibe` works out the new file's mode itself, with `modusDesNeuen(sauber(pfad))`. After the rename nothing is under that name any more, so the mode comes out as it would for a brand-new file rather than the damaged file's. On the hard-link path the old file still holds the name when `schreibe` looks, which is why only the rename path goes wrong.

My fix is to separate working out the mode from writing. I'll move the body of `schreibe` after the mode into a helper in the same anonymous namespace, `schreibeMit(ziel, inhalt, sicherung, modus)`, and have `schreibe` just call it with `modusDesNeuen(ziel)`. `ersetzeBeschaedigte` then computes the mode once, first, while the damaged file still has its name, and passes it to every write. That way both paths share one mode. The alternative would be to read the mode back from the name the file was put aside under and pass it in, but that repeats `modusDesNeuen`'s logic and would differ in whatever that function considers, such as umask. Because `modusDesNeuen` runs up front, the separate `pruefeErsetzbar` at the top probably becomes redundant, though I need to confirm that its check really is covered there. On the rename path I'll call `pruefe(ziel)` after the rename and before writing, so the gate still looks at the now-empty name.

The second fault is a kill between the link and the rename. The damaged file then sits under its own name and under, say, `.damaged`, one inode. The next `verknuepfeBeiseite` would pick the first free name and link the same bytes again. `beiseiteName`, which the start uses to announce where the file goes, would name that fresh slot too. I'll add `schonBeiseite(pfad)`. It `lstat`s the file and returns empty unless it is a regular file with `st_nlink` of at least 2. It then walks the aside names from 1 while they exist and below `BeiseiteHoechstens`, and returns the first one that `gleicherEntry`-style matches through `gleicherEintrag`. `ersetzeBeschaedigte` consults it first and, if it finds a name, only writes the new file with the precomputed mode. `beiseiteName` returns it ahead of searching for a free slot.

The edge cases follow from how the check is built. A copy of the same bytes under `.damaged` is a different entry, so it doesn't count and the file still goes to `.damaged-2`. A hard link under some other name the player made, such as `.sicher`, raises `st_nlink` but isn't among the aside names, so it's ignored. An earlier, unrelated `.damaged` followed by a linked `.damaged-2` is found, because the walk continues through existing names. The walk stops at the first gap, which matches how the names are handed out. Using `lstat` with `S_ISREG` keeps a symlink at the path from being treated as such a file.

In the error handler I'll compare against `ziel` rather than re-sanitising `pfad`. The cleanup that unlinks the fresh second name on failure stays as it is.

For tests, one should run `ersetzeBeschaedigte` with modes 0600, 0640 and 0644 under umask 0, both normally and with `link` made to fail with `EOPNOTSUPP`. It checks that the refusal actually happened, that the folder holds `neu` and `alt` under the two names, and that both files keep the mode. A start-and-save test should set up each killed-save state for the start file and a names list, check the announced name, and check that the folder afterwards contains no third copy.